The extension manager's tests cover loading listed modules and forwarding calls in list order. They do not pin down how a received message is held. I want table-driven coverage of three cases: an empty or missing module set passes the message on, the first module that holds it stops the others from being asked, and a message nobody holds is passed on. That way regressions in this dispatch rule get caught.

ZuvoIMLibExtensionManager takes a name-to-factory map plus a comma-separated list of module names. After loadAllExtensionModules, didHoldReceivedMessage asks the loaded modules in turn. From the existing test's journal, it asks them in list order and each module records "X.hold?". The rule I want to fix is that asking stops at the first module that holds the message, and the result says whether anyone held it. That rule is only checked indirectly today.

I'll write one test driven by a table, with a SCOPED_TRACE per row, rather than three separate tests. The setup is the same each time: a fresh journal, and factories for A (does not hold), B (holds) and C (holds) built by a small lambda. Three rows cover the cases. A list naming only unknown modules, with a space after the comma, should ask nobody and return false. The list "A,B,C" should ask A and B but not C, and return true, which proves C is skipped. A list of just "A" asks A and returns false. Passing nullptr as the message is enough, since the Module fake probably ignores its argument. That still needs a check.